The paired equaliser path runs two chains side by side in two lanes, but it takes its four bands one after another. On processors with AVX2 there is room to run all four bands of both chains at once, and we want that speed. The result must still match each chain's own processBlock bit for bit. Callers, and the tests, need a way to ask for the plain two-lane path, so both paths can be checked on a machine that has AVX2.

Today the paired processRun widens the phases, narrows them into Float2 pairs, and then calls processBand once for each band in order, with the two chains as the two lanes. So four bands means four passes over the run. I'll give processBlock and processRun a Lanes argument, with widest as the default so existing callers get the faster path, and two to force the old loop. In processRun, when lanes is widest and a new canRunEightLanes(a, b, phaseCount) agrees, I call processBandsEightLanes over all phases. Otherwise I keep the per-band loop exactly as it is. The eight-lane code goes in its own file on top of the AVX2 helpers. It will need friend access to OpAmpStage, and a public accessor for the transfer curve's layout. That check has to cover the processor having AVX2, and probably a minimum run length too. That means a short run still falls back, so every run gets one path or the other.

The test becomes parameterised over two and widest. Widest is skipped where eight::hasEightLanes() is false, because there it is just the two-lane path. The block sizes should include short ones around the eight-lane threshold, such as 15, 16, 18 and 31, alongside the existing 1, 63, 64, 65, 200 and 511. Every sample must still equal what each chain gives on its own, including the slew, clip and NaN cases.